When someone saves a mapping rule from a row on the import screen, the status message only names the rule. It does not say how many lines of the current bill the rule now covers. A rule on a broad category such as "商户消费" can quietly reclassify every purchase in the bill. The user should see right away how many lines of this bill the new rule takes in.

Today KeepActionRule saves the rules, calls reproposeAll, and sets a status that only joins each kept rule's describe() text with "；". Nothing in the message shows how far the rule reaches. I will count the rows in m_rows whose line matches any of the kept rules, using rule.matches(r.line). Each row counts at most once even when several rules are kept together. I will then put "（本账单中 N 行）" right after the rule descriptions. Counting against the raw lines, rather than against the rows whose proposal changed, tells the user the rule's real scope, and that is the point of the warning.

The test extends the existing skip-rule case. It checks that the status carries "本账单中 1 行". It then selects row 2's note, "扫二维码付款", and clicks the transfer-kind button. It checks that the status contains "分类 包含“扫二维码付款” → 转账（本账单中 1 行）" and that the row becomes 转账. Finally it deletes that rule from the rules tab, confirming through Messages::setNextAnswer, and checks that the row goes back to 支出, so the count stays tied to a rule that can still be undone.